The bone-selection code in MeshBuilder::AddPrimitive, which sums each bone's influence weights, does not compile on some compilers and language modes because a lambda captures a structured binding. It should build cleanly everywhere while still choosing the same bone per triangle.

For each triangle, the code walks every vertex's influence list and accumulates per-bone weight totals in sums. It then picks the bone with the largest total, taking the lower bone index on a tie. The accumulation loop unpacks each entry as a structured binding [b, w]. It then uses b inside the find_if lambda, which captures by reference with [&]. Under C++17, structured bindings cannot be captured by lambdas. Some compilers accept it as an extension, but others, notably clang, reject it, so the build breaks.

The smallest fix is to iterate with a plain named element, e, and copy its first member into an ordinary local int b. The lambda then captures b explicitly by value. I rename the lambda parameter to s so it does not shadow e. A new entry is pushed as e itself, and an existing one is accumulated with e.second. This probably relies on the influence entry type converting to pair<int, double>, which std::pair's converting constructor handles. I'm not switching the standard or rewriting the loop with a map, because that would risk changing how ties and ordering behave.

The final selection loop also uses [b, w], but it involves no lambda, so it can stay. A test should compile under clang in C++17 mode. It should also check that a triangle whose vertices share bones still gets the bone with the highest summed weight, with ties going to the lower index.